Pictures in a course's text pages and exams sometimes fail to appear when the course has just opened. Its cover picture can take a while to arrive, and the pages should show their pictures at once. Opening a gate exam also builds it from the wrong field.

Right now the views get the course's "data" picture folder only in WMain::OpenCourse, which sets courseFolder and calls SetFolder on exam, page and image. OpenCourse runs only once the course picture is ready. Meanwhile the CourseSession handler in Win::ConnectSessions already calls side->ShowCourse, so the user can open a text page or exam while the views still have no folder. I'll pull the folder setup into its own WMain method, call it from that handler with folder.filePath("data") before ShowCourse, and have OpenCourse call it too. Both set the same folder, so the second call is harmless.

While in Win::Open, I'll change the exam branch to pass gateExam->description to ExamItem::FromJson instead of element. The description field probably holds the exam JSON, but that still needs a look. I'll also rename WMain's page member to textView, since page already names WText's html. A test should open a text page or exam before the course picture arrives and check that its pictures resolve against the data folder.